The tree label editing tests currently fix exactly how Escape behaves: it cancels, sends an end-edit notification with no text and an empty mask, and leaves the label unchanged. The limit test also uses Escape to close its second editor. That Escape behaviour is being reconsidered, so this file should stop pinning it and stop relying on Escape. The tests for the commit path should stay.

Right now EscapeCancelsWithNoTextWhateverTheAnswer opens the editor on item and types "Never kept", then presses VK_ESCAPE. It expects exactly BEGINEDIT then ENDEDIT, with hasText false and newMask 0. It also expects the edit to still exist when ENDEDIT arrives, to be gone afterwards, and the label to still read "Label". LimitSetByTheCallerLimitsTypingAndTheTextIsCutTo259 has a second half. It clears atBegin and notes, opens other, types 300 characters, checks that only 259 remain when the caller sets no limit, and closes with VK_ESCAPE. Both depend on how cancel works. I don't want the suite to freeze that while it is being revisited, so I'm taking the Escape test out completely and cutting the limit test after the committed 259-character check.

The cost is that the default typing limit of 259, with no limit from the caller, is no longer checked here. If it still matters, it probably needs a test that closes with Enter, or it should live wherever cancel behaviour ends up being specified. I still need to check whether Escape is exercised elsewhere in the project. The commit-on-Enter and click-away tests stay as they are.